Record dialogs can still be opened from a grid: the dialog reads the global EditMode at construction and, in edit mode, takes the record's id from column 1 of the grid's current row. This hidden coupling to global state and to a grid's layout makes dialogs hard to reason about and test. The record dialog tests have to set EditMode, fill a grid and move its cursor just to say "edit record 42", then reset EditMode afterward. Dialogs should be opened only from an explicit mode and key, and the grid-based path should go away.

Today TRecordDialog has two constructors. One takes a RecordKey. The other takes a TStringGrid pointer, which runs through keyOfGrid: it copies EditMode into the key's mode, and when the mode is not 0 and the grid is non-null it reads Cells(1, Row()) as the id. That constructor is what ties the dialog to loginstate's EditMode and to the grid's column layout. There is also a connectRecordList helper that wires "&Tambah", Enter, double-click and confirmed Delete on a grid to open/remove callbacks. It sits alongside the grid-based construction model. I plan to remove the grid constructor, keyOfGrid, their includes and the TStringGrid forward declaration, and also drop connectRecordList. Any remaining callers of either still need a look and must be moved to building a RecordKey themselves.

I prefer deleting the grid overload to keeping it as a convenience. Keeping it would leave the EditMode global reachable from every dialog. A key-only constructor makes the mode and id visible at the call site. Edge cases that keyOfGrid handled quietly, like a null grid or mode 0 ignoring the grid, simply disappear: the caller decides the id, and an empty QString for a new record is explicit.

In the test file, the test dialog TfrmContoh1 now forwards a const RecordKey& to TRecordDialog. The fixture no longer needs a grid or fillRows, so it reduces to resetting testDialogs(). Each test constructs its dialog with RecordKey{0, {}} or RecordKey{1, "42"}. The manual EditMode writes and the trailing reset go away, and loginstate is presumably still included for other reasons. The include switches from gridtestutil.h to tests/support/gui.h, because the grid helpers are no longer used.

The tests should pin down a few things. A new-record dialog runs its checks in order, stops at the first failure, and on success reloads the opener and accepts. A dialog given mode 1 and id "42" reports mode() 1 and recordId() "42", and labels its save button "&Simpan". It should also call load 42 then update 42. A database error should still be shown while the dialog stays open. The edit test's name should change to reflect that the key comes from the caller, not from an opener's current row.